When a fire starts an alarm, the rows that follow it, such as faults or further events, scroll the journal so that the fire's row leaves the grid. The fire's row should stay visible as long as the grid has room for it and the newest row. Once the alarm is reset, the newest rows should lead again.

Today EventTable::CommitJournalRow scrolls so that event journalRow_ − journalDepth_ − offset becomes the top row, which keeps only the newest few rows in view. After a fire, each later row pushes it up and out. The table needs to know which row to keep, and it needs to know how many rows the grid actually shows. That count is not journalDepth_. The collapsed layout is three rows deep, but a taller window shows more. So in TForm1::eventFilter, on a viewport resize, I compute the visible rows as the viewport height divided by the vertical header's defaultSectionSize, clamped to at least 1. I set that count on the table next to the existing fitMessageColumn call, and I reuse a single QSize and a single table reference for both calls.

The reaction logic marks the first fire's row as kept and releases it when the alarm level drops below fire. Scrolling then keeps the top no later than the kept row while the newest row still fits. The test should set six rows shown and record two fires followed by faults. The top should stay at 1 until the newest row no longer fits, then advance. After "alarm off", the newest rows should lead again.